Callers ask the worker for module commands in several different ways. Some write the flag straight into the request array, some call a raise helper, and some call press. Tests and the replug benchmark then poll that same array to find out when a command has been served. The request handling should live behind one clear interface that callers ask through and query for pending work. The adapter-replug end-to-end test should use that interface too, and still prove that a write asked for while the adapter was unplugged is served after replug.

At the moment the replug test sets core.link.requests.module[RequestFlags::ResetCommand] and RequestFlags::Push to true by hand. It then waits until the worker clears them. So the test depends on how the request storage is laid out, and it bypasses whatever bookkeeping the link does when a request is raised. Cycles already goes through requests.raise and requests.press, while ControlPage's showEvent writes InputMap straight into the array. That mix is the problem. The worker probably can't tell, by one rule, when something was asked for.

I'm replacing RequestFlags with a WorkerCommands object on the link, reached as core.link.commands. It has ask() for plain requests, press() for timed motions, and pending() for waiting. Another option would be to keep the array and only add raise in more places. But tests would still read the raw flags, so the layout would stay exposed. Other code has to move along with this. ControlPage's button lambda and press() switch to WorkerCommands::Request, Cycles::commandDropped does the same, the TCP and poll-pass end-to-end tests update, and the replug benchmark updates too. In this test the behaviour must not change. Each of the five cycles resets the drive and confirms "8 = 0". It unplugs and checks the port-open error, asks for Push while offline, and plugs back in. It then expects online within at most 2 passes, Push no longer pending, and "8 = 1".